When a drop import into the document repository is under way and the upload is cut off because its scope ends (the user signs out or switches to another parish), the import carries on. Each cancelled file is counted as a failure, and the rest of the files and folders are still sent. The import should stop quietly at that point. It should report no spurious per-file errors and start no further uploads or folder creations for a scope that no longer exists.

Right now the upload step in DocumentFileSystemImportService treats any unsuccessful upload as a failure. It takes the server's message, or ours when that is blank, records it in errors_, and counts the file as processed. A cancelled transfer ends up here too, with the repository's cancellation text, which is DocumentRepository::transferCancelledText(). After that, importFile and importFolder keep going: they start more uploads and walk into more folders. The export side and the failure display have a similar need, and they get their own handling that checks for the same cancellation text.

I want to add a fourth outcome kind, ended, next to imported, skipped and failed. The upload step returns it when the message equals the cancellation text, and it does so before the blank-message fallback. In tell, that kind sets an ended_ flag and returns early, so it does not bump processedFiles_ and does not call progress. A boolean flag on the service fits here because the import is a recursion over files and folders with uploads pending concurrently. Unwinding through every return would be awkward, and checking a flag at the two entry points is simple.

importFile checks ended_ before waiting for a slot. importFolder checks it after settling earlier uploads, because settling is exactly where an ended outcome gets told. ended_ has to be reset together with the other counters when importDrop starts, so that a new import in a fresh scope is not blocked. A test should cancel one upload in the middle of a drop and then check three things: the errors hold no entry for it, no later file or folder is attempted, and a following import runs normally.